The tests that check a stored window placement is fitted to the screens are written out twice, once for the main window and once for the help window. Each copy declares the same table columns and the same one- and two-screen layouts, and saves, opens and checks the window in the same steps. I want one shared version, so the two cannot drift apart and a further window's test can reuse it.

Today storedPlacementFitsTheScreens_data here declares the screens, stored and fit columns by hand and builds its own `one` and `two` screen lists. The test body saves the row's placement under "wMain" with mScreenSettings::sSavePrefs and opacity 100, then calls window->sGetWindowPosition(). For Fit::AsStored it compares height, width, left and top against the row, and in every case it calls verifyFitsTheScreens. The help window test does the same under "wHelp", except that it opens the window with wHelp::instance(). The only real difference between the two is how the window is obtained. So I am moving the columns and the two screen layouts into the test support header, and adding a helper there that takes the key, the stored values, the fit and a callable that opens the window. The callable has to return something with Height/Width/Left/Top, so the helper is a template and the header has to include the ScreenSettings header.

Plain data fits best here: shared constants for the layouts and a function that adds the columns, so QTest stays in charge of the rows. Each test keeps its own row names. The main window's lambda captures `this` so that it can reach `window`. The QCOMPARE and QVERIFY calls move into the helper, and a failure there returns only from the helper, which is the last call in the test function. The rows and their expectations are not touched. The test should still pass the same rows for both windows, with the screen count checked before the helper runs.